The device protocol core needs tests against the simulated units on the private test LAN, and the simulator's header does not say clearly what those tests can rely on. A change-address request sent as a broadcast is taken by every unit that hears it. A recorded sender address need not be the tool's 10.77.0.1. The note on what each mode does to a unit sits loose instead of with the modes.

The note explaining what each Mode does to a unit sits after Behaviour, detached from the enum it describes. I am moving it onto Mode so a reader sees it where the modes are listed. ChangeAddress is only annotated with its bytes, so nothing warns that a broadcast of it re-addresses every unit that hears it. A test that runs several units has to know that. Received::from just says "sender address". A test that compares it against the tool's own address would be wrong, because a unicast from an unbound socket carries whatever source the LAN's routes pick. I am spelling both out in the header comments.

These are comment changes only. The header's types stay as they are. In the implementation, classify becomes a table lookup, and the 6,0,1 data request is still told apart by its length and marker. The poll loop also reads on POLLERR, since a read clears a pending socket error that would otherwise wake every poll. The new device-link test should check sender filtering against kStranger, not against an assumed source address.